The sources don't follow one consistent layout. Some switch statements put each case and its return on one line and others don't. Access specifiers sit at column zero. Some short free functions are written on one line. A few statements run past the line limit, and trailing comments in the class-registration header are aligned unevenly. Running the project's formatter over these files therefore produces a large diff, and real changes get lost among whitespace edits. The form writer, the form reader, the registration header and the test helpers should all match the formatter's output exactly. Behaviour must stay the same.

In the form writer, PropertyValueText has a switch whose simple cases each fit on one line, such as the Integer case returning std::to_string of the value, while the Char and Strings cases use braced blocks over several lines. The public and private labels of TFormWriter start at column zero. The child-visiting loop in WriteComponent puts its whole condition and its recursive call on one long line. WriteForm is a one-line free function. The reader has the same patterns: IsIdentStart and IsDigit as one-liners, TLoadList and TFormReader with flush-left labels, the switch in its value parsing, and a long Fail line in the path walk. The header's ToValue switch, the trailing comments in PropertyRecord, and OtherValue in the test helpers are in the same state.

I'll run the formatter across every affected file rather than fixing lines by hand. That way the result is reproducible and a check mode can keep it that way. I could loosen the style to accept short case labels and flush-left specifiers, since the code already leans that way. I won't: it would leave the same file mixing two layouts. Using the formatter's own choices means case bodies go on their own lines, access specifiers are indented by one space, and short free functions are broken up. Short member functions defined inside a class, such as the TLoadList destructor and the WritingGuard constructor, stay on one line.

The change must be whitespace only. No tokens are reordered and no comment text changes. The things to double-check are the long statements that get wrapped. The wrapped `if` in WriteComponent and the one before Fail in the reader each still control exactly one statement with no braces, so their meaning doesn't change. The header comments such as "nullptr when unknown" and "raises EClassNotFound" move to new columns but keep their text. I'll keep this separate from any behaviour work so it reviews as pure formatting.

No new behavioural test is needed. The existing reader and writer tests, including the round-trip cases driven by OtherValue and the sample values, should pass without changes. That shows the switches still cover the same kinds and still reach the EWriteError throw for Object. The check that matters is running the formatter in verify mode over the whole tree and getting no diff. I'll also try to add that to the build checks so the layout doesn't drift again.